The classic and modern HTML generators each build a text input's or button's font styles (italic, bold, underline, strike-through) with their own copy of the same code. The two outputs can drift apart if one copy changes. I want a single shared definition so both stay identical.

Right now HtmlGenerator::GenerateInput and HtmlGenerator::ModernInput each check bFontItalic, bFontBold, bFontUnderline and bFontStrikeout on the clsSpecFormControl. From those checks they append font-style, font-weight and text-decoration declarations to the style string. Underline takes priority, and strike-through is used only when underline is off. The two copies are identical. Any fix or addition made to one has to be repeated by hand in the other.

I'll move this into one free function that takes the spec and returns the declaration string. Both generators will append its result at the point where the inline code sits now. Each caller keeps building its own font-family part, because the two differ there (EscapeAttribute versus ModernFontList). The function goes in the shared header, next to the other helpers like CollectPageProperties, with a forward declaration of clsSpecFormControl. Output must stay byte-for-byte the same. A test should check all the flag combinations, especially underline together with strike-through, which yields only underline.